A long PDF creation run cannot be stopped. Once started, it makes every page and writes the file, so a user who picked the wrong pictures has to wait it out, and the file at the target is replaced. Cancelling is wanted: it should stop the run, write nothing, leave an existing file exactly as it was, open nothing, and not disturb the next run. Separately, when memory runs out while one picture is being read or made, the user should get a failure that names that file, and the pages made before it should still be written.

Today BuildPdf begins the report and then walks the rows. For each row it calls OnRow, prepares the page with PreparePage, prints it, and clears the picture. An entry failure is kept in rowFailure so the pages before it are still written, and an existing file stays untouched when no page was made. Nothing asks whether the user wants to stop. A std::bad_alloc thrown while a row's picture is read or made probably reaches the caller as a bare allocation failure that says nothing about which file caused it.

For cancelling I add a Cancelled callback to TBuildOptions and a distinct ERunCancelled exception, so callers can tell a cancel from a failure by its class. The callback is asked after each page is made, and the loop stops as soon as it answers true. A cancel must not go through the rowFailure path, because that path writes the pages made so far, and a cancelled run has to write nothing. Checking only between pages leaves a gap, though: the user may cancel while the last page is finishing, and the file would still be put in place. The report's write already offers a WriteOptions.BeforeCommit hook that runs just before the file replaces its target. That is the natural place for one last look, and it beats adding a parameter to the report's write path. A small guard object installs a hook that throws ERunCancelled when the callback says so and otherwise calls any hook that was already set. Its destructor puts the saved hook back, so the report's own settings survive both a cancelled run and a normal one.

For memory, I wrap each row's work in its own try so a bad_alloc can be turned into a failure that names the entry: "Not enough memory for the picture of" followed by the quoted file name. After that it travels the usual entry-failure path, so the pages made earlier are written. The header comment on BuildPdf needs to mention both memory running out and cancelling.

There are edge cases to pin down. If the run is cancelled, OpenFile must not be called, the report must have no open document left, and no temporary file may remain next to the output. With no Cancelled set, the guard must leave BeforeCommit untouched.

The cancel test uses three entries and cancels at the 1st, 2nd and 4th question. The 4th is the one asked before commit. In each case the test checks that the run throws ERunCancelled and that the number of rows started is the smaller of the cancel point and 3. It also checks that the file is not opened, the report holds no document, the previous file content is unchanged, and the directory still holds only four files. Afterwards BeforeCommit must be empty again, and a normal run must write three pages. The memory test throws bad_alloc from OnRow on the third row, then expects the named message, a two-page output, and a file that qpdf reports as clean.